The GUI and the CLI each pick a port number for a device node, such as the simulator's, in their own way, and the results disagree. The GUI can hand out a number that already names the device. The CLI ignores ports whose mapped device cannot be opened, and it fails on --port when every number is mapped. Both should follow one rule and get the same number.

Today AppWorld::startSimulator lists the usable ports and takes the lowest number from kFirstPort to kLastPort whose name is not among them. If every number is usable, it falls back to kFirstPort and overrides it. It never checks whether some number already maps to the simulator's slave path. The CLI session has its own mapDevice lambda. It reuses a number already mapped to the path, and otherwise takes only numbers with nothing mapped. So a mapping to an unplugged adapter is never reused, and --port becomes an error once all numbers are mapped.

I'm putting one BorrowPortNumber on CommTransport, because it has the PortMap and EnumeratePorts. It returns the number already mapped to the path. Otherwise it takes the lowest number that is neither an override from this run nor openable now, and falls back to kLastPort. It sets the override before returning. With it, both callers become single calls and the CLI loses its usage error. A test should pin down that an unopenable number is borrowed, that calling again returns the same number, that an openable device keeps its own, and that a lent number isn't lent twice.